The main window's load can be left half-done. If the questionnaire database disappears or fails while the window is loading, the error escapes from the load and leaves a partly built window behind. Instead, the load should fail cleanly: the database is closed, the user sees the database error followed by "Errore nel caricamento del questionario" (both as critical messages), and the load reports failure. Separately, the documentation page sometimes opens with its cursor somewhere other than the top. The text should always open at its beginning.

FrmMain::Carica runs a fixed sequence: it counts the questions, places the controls, loads the inventory definition and, if available, the full inventory. It then sets the execution checks, either locks editing or shows question 1, refreshes PictureQuestionario, shows the documentation and asks about updates. Nothing guards this sequence. The engine normally reports its own failures, but a database error that still propagates leaves the window partly loaded, and the caller is never told. An easy way to trigger it is to delete the database file before the window loads.

I'll wrap the whole sequence in a try and catch only ErroreDatabase, not everything. A catch-all would also hide ordinary programming errors, and the database failure is the one escape I expect. On that error I close the database first, probably so nothing is still held open while modal boxes are up. Then I show e.descrizione() and the fixed "Errore nel caricamento del questionario" message, both as vbCritical, and return false so the caller does not go on with a broken window. The success path still returns true.

The inventory and update hooks now live in the Agganci namespace, so the calls here have to be qualified as Agganci::Carica_Definizione_Inventory, Agganci::Carica_Tutto_Inventory and Agganci::chiedi_aggiornamento. The file also needs the ErroreDatabase header.

In Mostra_Documentazione, loading the RTF into the document does not reliably leave the cursor at the top, so I move the cursor to QTextCursor::Start right after the load. I only do this inside the branch where the file exists. A missing file still leaves the box empty with no message.

The tests should pin down three things. With the database removed, Carica returns false and produces exactly two messages, the second being the fixed text with vbCritical. The existing missing-files case still shows nothing. When the documentation section is opened, the text is non-empty and textCursor().position() is 0.